In the purchase recording window, some boxes run a check when a key (Tab, Enter or Shift+Tab) leaves them: a changed list cost or packing asks for confirmation, and the order number can report that the order is not on record or that a supplier code is needed. Answering Yes, or dismissing an informational message, should let the key carry on to the next control, and pressing it again should not ask again. Answering No should keep the cursor in the box. If the check sends the user to another box, the cursor should end up there. Without this, keyboard entry can stall or repeat questions.

The purchase recording window checks some boxes when a key leaves them. If txtUnitCost changes, it asks whether the new list cost is right compared with the previous delivery. If txtNewPacking changes, it asks the same about the packing. txtPONumber looks up the order. It shows "P.O. # is not in record." when the order belongs to another supplier, and "Please enter the suppliercode." when no supplier has been entered. Each of these prompts comes from a focus-leaving path. That makes it easy for the answer to be handled while the key that triggered it is lost. The check can also run a second time on the next key press because focus moved again. I want a test that holds the window to the keyboard behaviour users expect. Whether the window's own validation code needs work still needs a look once the test runs.

The other entry windows are getting the same kind of test, built on the shared helpers in support/LeavingKeys.h. leavingKeys() lists the keys and pressToLeave() presses one and returns where focus ends up. I'll follow that pattern here rather than calling the validation slots directly. The fault is about where the keys go and whether a prompt repeats, and calling a slot would skip exactly that. A data-driven test with one row per key and case keeps every combination visible in the test output.

The rows cover several cases. For the list cost I type 60 into txtUnitCost, and for the packing I type 12 into txtNewPacking. Each gets a Yes row, where the keys must leave the box, and a No row, where they must stay in it. The order number needs more care. From txtPONumber, Tab and Enter go to its "..." button, which does its own lookup, so only Shift+Tab really leaves the box for somewhere else. I'll add those rows only for Key_Backtab. Both order number rows answer Ok. With supplier 101 entered, the order must let the keys go on. With no supplier, the keys must end up in txtSupplierCode, because that check sends them there.

For the setup I'll store purchase order PO-9 for supplier 102 at location 19, with item 10001. The window finds the order at the store, but it does not belong to supplier 101. To reach an open order number box, I choose transaction type 1, click chkManual twice so the tick is taken back, and confirm. For the cost and packing rows, I confirm type 3 and enter product 10001 so there is a line whose cost and packing can be changed. Before any key is pressed I'll check that no prompt has appeared yet, so the setup itself cannot account for the question the row expects.

The assertions need to be exact. The prompt texts must equal the single expected message. No other dialog may have been seen. The keys must be either anywhere except the box or exactly at the named control. When the keys have moved, pressing the same key again from there must move them on, and the number of prompts seen must still be one. That final check is what catches the question being asked twice.

One risk is the prompt-answer queue. Each row enqueues exactly one answer. If a check asks twice, the second prompt will find the queue empty, and the count assertion will show it. That gives me the failure I want to see rather than a silent pass.